The platform layer has no way to play sound, so the engine cannot produce audio on any back-end. Add a way to attach one audio output fed by the engine's mixer. A machine without a sound device must not stop the engine; it should report the reason and play on silently.

Today the Platform interface covers windows, input, text input, timers and opening files with the desktop, but nothing for audio. I want one output that pulls samples from an AudioSource that it does not own. Opening reports success or a reason string, in the same style as other fallible calls. A second open replaces the source. Closing guarantees that the source is no longer called once it returns, because the caller frees the source right after. I give the two methods default bodies rather than making them pure virtual. A back-end without sound then compiles unchanged and simply fails the open with a reason, and the engine treats that failure as a silent run rather than an error.

SDL forwards both calls to its output object. The headless platform needs the most care. Its mix follows the virtual clock. AdvanceTo steps one millisecond at a time while a source is active, and it stops early when the mix posts a message, so a sound-ended notice arrives at the right time. Tests should cover a config with no audio output making the open fail, the frame count matching the time, the early stop on a posted message, and the WAV dump.